Member variables in this file use a trailing underscore (tokens_, pageCount_, problems_ and so on). Other classes in the project, such as Database and File, are getting the same treatment at the same time, so a class written the old way stands out and is harder to scan. Please rename the private data members of TokenCursor and FileChecker to the project's chosen form, an m_ prefix with camel case, and update every use to match. Nothing in behaviour, output text or checking logic should change; this is purely about consistent naming.

Two classes in this file keep state in members named with a trailing underscore. TokenCursor holds its token vector, a position and the end offset of the last token consumed. FileChecker holds the whole file's bytes by reference, the page count, byte order, format number, the per-page used bitmap, the problem list with its truncation flag, the sqlite_master rows, and the bookkeeping collections for tables, indices, names and unparsed trees. The Database and File classes elsewhere are moving to an m_ prefix in the same sweep, so these two need to follow or the codebase ends up with two conventions.

The approach is a mechanical rename: tokens_ becomes m_tokens, pos_ becomes m_pos, lastEnd_ becomes m_lastEnd, and in FileChecker bytes_, pageCount_, bigEndian_, format_, used_, problems_, truncated_, masterRows_, tables_, tableOrder_, indices_, objectNames_, triggerNames_, viewNames_ and unparsedTrees_ get the same treatment. The casing after the prefix stays as it was, so pageCount_ maps to m_pageCount rather than anything new. I considered leaving the inline accessors and helpers alone and only renaming declarations, but the compiler will force every use to change anyway, so I'll update Peek, Next, LastEnd, Page, Get16, Get32, Problem, UsePage, CheckHeader, ReadPayload, CheckMaster, the Analyse* functions, CheckTables, CheckIndexContent, CheckUnusedPages and Run together.

A few places need care beyond search-and-replace. Comments mention member names, such as the Page comment that says page numbers run from 1 to pageCount_; that should read m_pageCount so the comment still matches. The ternary in Get32 spans two lines with the second aligned under the first operand; lengthening bigEndian_ to m_bigEndian by one character shifts that alignment, so the continuation line needs one extra space. Lambdas that capture this, like the lookup in AnalyseIndexRow and the visit callback in CheckMaster, refer to members implicitly and must be updated too. Method names and local variables, including parameters such as the bytes argument to the FileChecker constructor, stay as they are; only data members move. There is no risk of clashing with a local: the new names all begin with m_ and no existing locals do.

The CheckHeader line computing the page count with std::min against UINT32_MAX - 1 becomes slightly longer; I'll check it still fits whatever line-length limit the formatter enforces, and reformat if not. The behaviour of each function stays identical: Problem still caps at kMaxProblems and appends the single "too many problems" line once, UsePage still rejects out-of-range and repeated pages with the same messages, and CheckIndexContent still skips key comparison when the format is below 3.

Other files may reference these classes, but since FileChecker and TokenCursor sit inside an anonymous namespace and every renamed member is private or internal, nothing outside this file should see them. A full build will confirm that.

For testing, no new test is needed; the point is that existing tests keep passing unchanged. The checker's output on sample databases, including corrupted ones that trigger page-reuse, invalid page number and truncation of the problem list, should be byte-for-byte the same as before, and SQL tokenising through TokenCursor should produce the same parses. A clean compile with warnings enabled is the main signal that no stray old name remains.